The edge, bevel, shadow-frame and drop-down-arrow painters do plain int arithmetic on rectangle coordinates. Two kinds of rectangle hit this. A rectangle whose coordinates sit near the limits of int can overflow with something as small as ++R.Left or R.Right - 1. A bevel or shadow width that is large can push coordinates past the limits. Either way the result is undefined behaviour, and in practice the geometry wraps around. Callers can pass such rectangles, for example when scrolled or huge controls are painted. These routines should paint and shrink such rectangles sensibly, holding coordinates at the int limits instead of wrapping.

Today every painter here moves coordinates with raw int math. Some examples:

- DrawEdgeStyled bumps R.Left/R.Top with ++ and R.Right/R.Bottom with --.
- DrawBevelFrame builds rectangles like Rect(R.Left + Width + 1, ...) and R.Right - i - 1.
- DrawBevelFrame's mitred branch computes l + w, r - w, bt - w.
- DrawShadowFrame subtracts ShadowDepth from R.Right and R.Bottom, and shrinks by one per frame line.
- ArrowLines adds i, size and 2 * (size - i) to x and y.

Any of these can step past INT_MAX or INT_MIN when the rectangle is near the edge of the int range or when Width, ShadowDepth or Size is large. Signed overflow is undefined. Even when it merely wraps, a rectangle pinned at INT_MAX gets a Right that jumps negative, so fills and lines land somewhere absurd.

The fix is to route every coordinate move through saturating helpers from dcl/geometry.h. The neighbouring files already use MovedBy, InflatedRect, ClampToInt, OffsetRectBy and WideWidth from it, so I'll include that header and use the same helpers here. That keeps the behaviour uniform with the button and text painters.

One alternative is to guard each routine with an early "if the rect is near the limits, return". That would silently skip painting. It would also still leave Width-driven overflow in the loops. Clamping at each step keeps the drawing as close as possible to what the caller asked for.

For the bevel inset of Width + 1, I compute the amount in 64 bits so that Width == INT_MAX does not itself overflow. I negate that amount and clamp it back to int for InflatedRect, which I'm assuming saturates internally. I also compute the inner rectangle once and reuse its corners for both mitred polygons and as the returned R. That way the two bands and the result agree exactly, which the old l + w arithmetic only did when nothing overflowed. The Width == 1 branch and DrawShadowFrame get precomputed right and bottom values, so the "minus one" or "minus d" edge is computed once and then shared.

For ArrowLines, I'll use a small lambda taking offsets dx0, dx1 and dy. It builds Rect(MovedBy(x, dx0), MovedBy(y, dy), MovedBy(x, dx1), MovedBy(y, dy+1)), with the dy+1 done in int64. The offsets themselves, like 2 * (size - i) - 1, are still int expressions. For reasonable Size values that is fine, but I'd note it. DrawDropDownArrow's highlight offset of X + 1 and Y + 1 also needs MovedBy.

Edge cases to consider:

- Rectangles whose Left is already INT_MIN, or whose Right is INT_MAX. Shrinking should move them inward, while growing stays pinned.
- Very large Width or ShadowDepth values, where inset rectangles may become inverted. The painters should tolerate that, and FrameColor and FillRect with empty or inverted rects probably already do nothing. That is worth a check.
- Width <= 0 in the frame loop just skips drawing, as before.

Tests should pin down several things. First, that ordinary rectangles produce exactly the same output and the same returned R as before. Second, that a rect at INT_MAX on its right and bottom edges returns an R with Right equal to INT_MAX - 1 (or INT_MAX - Width - 1) and not a wrapped negative value. Third, that DrawBevelFrame with Width = INT_MAX returns a clamped inner rect without undefined behaviour; running under UBSan would catch any arithmetic I miss. Fourth, that ArrowLines at x near INT_MAX never emits a rect whose right edge falls below its left. Other users of these routines probably need no change, since the signatures stay the same.